The login logo drawn at build time for 1x and 2x is not an exact match for what the SVG renders at runtime. Edge pixels that are partly transparent can be one step off. The build-time picture should equal the SVG rendering pixel for pixel, so the test can demand zero difference.

Today FiguraLogoAccesso loads a prebuilt PNG for the login size at ratio 1 or 2 and sets its device pixel ratio. Every other size or density falls back to DisegnaLogoAccesso. The problem is that PNG stores colours unpremultiplied, while the SVG rendering is premultiplied ARGB. The round trip loses precision on half-transparent edges, which is why the test currently allows a difference of 1.

I'll change the build step so it writes the raw premultiplied ARGB bytes instead of a PNG. No conversion happens then. I'll read the resource through QResource's uncompressedData and hand it to a new helper, LogoAccessoDaPixel. The helper allocates a Format_ARGB32_Premultiplied image of dimensione times rapportoPixel. It returns a null image if the byte count differs from sizeInBytes or the rows carry padding beyond width times 4. Otherwise it copies the bytes in and sets the ratio.

A null result still falls back to drawing from the SVG. The build step and the resource list also need updating for the new resource names, and that needs a look. The test should tighten scarto to exactly 0.